Opening a workbook returns the model and the report, but not the image bytes that drawing objects point to. So the page cannot render any pictures placed on sheets. The open result should also carry each referenced picture's raw bytes, keyed by its part path, so the page can decode and show them.

Right now `open` builds `out` with "model" from `model_json(*book)` and "report" from the report. Drawing objects on each sheet carry a `media` path, but the bytes behind that path stay inside the archive. The page only gets the model, so it knows a picture exists but has nothing to draw. I plan to reopen the input with `ZipReader::open(view(input))`. Then I walk `book->sheets` and their `objects`, and put each non-empty `o.media` part into a plain object keyed by the part name. I check `hasOwnProperty` first, so an image used by several drawings is read and sent only once.

The bytes have to outlive the C++ buffer. A `typed_memory_view` points into wasm memory that goes away, so I call `slice` on it to get an owned JS copy. If the zip fails to open or a part won't read, I skip it quietly and still set "media". The page side probably needs a look to use this. A test should check that a shared image appears exactly once and that a missing part does not cause an error.